The main window still reads its options by raw key name with fallback values typed out at each call, so the defaults for run count, the run label, the ads frame and the language can drift apart from the rest of the program. It also has no way to open itself. Its Settings, Update and About buttons only emit signals that the start-up code has to wire. I want the main window to read its options through the shared typed settings. It should open as a single window centred on the screen, raised if already open, and own its buttons, which stay harmless until their windows exist.

Today `Form_Load` and `GetSettingsMain` pull everything from `m_context.ini()` with literal keys: "adds" and "Sex" with an empty fallback, "RunCount" with "1" written out twice, and "ShowRun" run through `Readings::booleanOr` with "True". The hidden search word in `txtSearch_Change` saves the literal "падонак" under "Lang". Meanwhile `LoadLanguage` and `WindowServices::ApplyWindowSettings` are moving to `Settings` with `Option` values. That makes this window the odd one out. Each call here restates a key and a default that should live in one place. The language word is a second copy of the alternative language name, which `LanguageKeys::classify` must recognise.

So I'll read through `m_context.settings()` with `text`, `flag` and `save` on `Option::Adds`, `Sex`, `RunCount`, `ShowRun` and `Lang`. I'll pass `settings` to `ApplyWindowSettings`, whose signature now takes it, and store `LanguageKeys::alternative()` for the search word. I keep the run-count guard exactly as it is. A value that isn't a whole number, is negative, or equals `std::numeric_limits<int>::max()` restarts at 1, and the saved value is runs plus one. I still need to confirm that the `Settings` defaults match what the call sites used to spell out. That means "1" for RunCount, true for ShowRun, and empty for Adds and Sex. If they differ, the label text or the ads frame will change on a fresh install. `Readings.h` is no longer needed here.

For opening, the add and edit dialogs are getting their own static entry that goes through `context.window<T>`, runs `Form_Load`, then shows and activates. The main window should work the same way, since `frmMain` creating its dialogs inline was duplication. The main window was presumably built by the launcher. I'll give it the same kind of entry, and the launcher's `showMain` probably ought to call it; that still needs a look. Centring goes inside the creation lambda, after `Form_Load`. That way a window that is already open and raised keeps whatever position it has. The centring moves the frame geometry's centre to the primary screen's available geometry, and it is skipped if `primaryScreen()` returns null. The entry then shows, raises and activates the window every time.

The `configRequested`, `updateRequested` and `aboutRequested` signals existed so the start-up code could open those windows. Those windows aren't built yet. Rather than keep signals that someone outside has to connect, I'll give `frmMain` private `cmdConfig_Click`, `cmdUpdate_Click` and `cmdAbout_Click` handlers, empty for now, and connect the buttons to them. When each window lands, its opener goes into the handler. I'll search for any remaining `connect` to the removed signals; the build will flag them anyway. `smallToolRequested` and `logoRequested` stay, since those windows don't exist either.

Other touch points: `GlobalMain::start` now reads `SplashScreen` through settings and no longer includes `Readings.h`. `LoadLanguage` still uses `ini.GetLangText`, so `INI` itself isn't going away. I add `QGuiApplication` and `QScreen` includes here and swap `Readings.h` for `Settings.h` and `LanguageKeys.h`.

A test should pin down several things. Opening twice yields the same window, centred only on the first open. A RunCount of "abc", "-3" or INT_MAX is saved back as "2", while "5" becomes "6". ShowRun false hides `Label1`. Adds "1" hides `Frame1`. Typing the hidden word stores a value that `classify` reports as Alternative. Clicking the three buttons does nothing and doesn't crash.